A data packet file nested absurdly deep should be rejected with a clear message that names the file and says nothing was changed. The record set must be left exactly as it was. Also, when a packet file cannot be opened, the message should just name the file, without appending the system's error string.

Today fromXml parses whatever bytes it gets. A file made of hundreds of nested elements inside DATAPACKET goes straight to the parser, with no cap on depth. The load function opens the file with QFile and reports "Não foi possível ler o arquivo %1: %2", where %2 is errorString. That text depends on the platform, so a test can only use EXPECT_THROW and cannot pin the wording. I'll add a DocumentGuard::checkXml call at the top of fromXml, labelled "O arquivo <source>". It runs before any rows are built, so nothing in the set is touched. Reading in load goes through DocumentGuard::readFile with an opened flag, so the open failure produces a fixed message of my own. The limit and its wording come from the guard.

The test first posts a row "99" into the set. It then feeds DESPESAS.XML with 300 nested <a> levels and expects exactly "O arquivo DESPESAS.XML excede o limite de 256 níveis de aninhamento. Nada foi alterado.", with the row still reading "99|<null>". The missing-file case now checks the full message text as well.